The parameterised completion-keys test in the input-line tests writes its key sequences as letter codes in a string. "T" means Tab, "E" Enter, "X" Esc and "S" Ctrl+Space, and any lower-case letter is typed as itself. The meaning sits in a comment, a chain of ternaries decodes it, and a row like "TqE" is hard to read. Any other key or modifier needs a new letter. I want these rows to name their keys and modifiers directly, using a key-pressing helper that other window tests can share. The rows should also get readable test names.

Right now each KeyCase holds its keys as a const char* string. The test body walks it with std::string_view and passes each character through nested conditionals. 'T' becomes Key_Tab, 'E' Key_Return, 'X' Key_Escape and 'S' Key_Space with ControlModifier. Anything else goes to QTest::keyClick as a character. The legend is only a comment above the struct. The encoding also clashes with itself: an upper-case T, E, X or S can never be typed as a letter, so "1+S|" could not be narrowed by typing 'S'. To type a whole word, a row has to spell it out character by character and hope none of the characters is a code letter.

The need here is readability and extension. I don't think a bigger letter table helps, because it keeps the same ambiguity. I'd rather have a small value type that says what a single step is: either a Qt::Key with modifiers, or a run of text to type. A row's keys then become a std::vector of those steps. The helper that runs them belongs with WindowTest and focusName in testing_support. Other window tests probably drive widgets with keys as well, and keeping it there stops each test file from growing its own loop. The shared side gets a Press struct (key, modifiers, optional text), constants for Tab, Enter and Esc, a typedText builder, and a press function. For each step, press calls QTest::keyClicks when text is set and QTest::keyClick with key and modifiers otherwise. That file also needs <vector>.

In this file I import Press, kTab, kEnter, kEsc and typedText. The call to press(&box, c.keys) has no using-declaration. It probably resolves through argument-dependent lookup on std::vector<Press>, since Press lives in the testing_support namespace, but I should check that it compiles. Ctrl+Space is used only here, so I keep it as a local constant instead of growing the shared set. The <string_view> include goes away.

Since KeyCase now contains a vector, I can't reasonably keep it inline in testing::Values. I move the rows into a named array, kCompletionKeys, and instantiate with testing::ValuesIn. The brace-initialised rows are wide, so I wrap them in clang-format off/on to keep one row per line. I also pass testing_rows::RowName() as the name generator so each case shows its name instead of a bare index. I'm assuming RowName reads the struct's name field, the way PrintTo is already used here from testing_rows; that needs a check.

On edge cases: a Press with no text and a default Key_unknown would send a meaningless key. The constructors used here never leave it that way, but it's worth noting. typedText("q") uses keyClicks, which sends text through the same path as before for a single lower-case letter. So TypingNarrowsThenAccepts should behave as it did with 'q'. Modifiers default to NoModifier, which matches how Tab, Enter and Esc were clicked before.

The tests should pin down the same behaviour as before, row for row. Tab opens the list, and Tab again accepts "Sqr". Tab then Enter accepts "LCase". Esc closes only the list and keeps focus on "Command". Ctrl+Space opens the list on a lower-case prefix. Typing narrows the list and Enter accepts. Tab with no prefix moves focus to "OK". programEndRequested must never fire along the way. The expected texts, list states and focus names stay exactly as they are, so any failure points at the new helper and not at changed expectations.